When a far clearer corner sits beside a faint one but fits the point a bit less well than the tie margin allows, the chooser keeps the faint corner, such as a shadow or grain edge. A much clearer corner that fits nearly as well, within the margin used to tell fits of one corner apart, should be chosen instead.

In `Choose`, once a read is found, I look for a clearer tried candidate with status Found. On the first pass (same = 1) I take one that is not distinct from the read. On the second pass I take a distinct one, but only if its key is no more than `read->key + kTie * within`. In both passes the read's clarity must be below `kFainter` times the candidate's, and among several I pick the clearest. The tie margin is narrow. So a corner that is far clearer but fits a little worse loses to a faint neighbour.

I keep the tie rule and add a second route for distinct candidates. If the read is fainter by `kFainter` squared, the key may reach `read->key + kSame * within`, the margin already used to judge whether fits belong to one corner. Reusing that margin avoids a new constant. The test should pin down three cases: a much clearer corner just outside the tie margin but inside the same-corner margin wins, one only `kFainter` clearer does not, and one outside `kSame` does not.